Browser windows now gain a search bar, but the code that manages the frame's bars does not treat it as one of them. The search bar has no toggle command of its own, and it does not take part in the show, hide and auto-hide handling that the toolbar, address bar, tab bar, menu bar and status bar get. It should behave like the other bars. It also has to cope when the search feature is not present.

FrameBars keeps a fixed list of bar bits in kAllBars. It maps each bit to a widget in barOf: the main toolbar and address bar are found by their QToolBar object names, the tab strip comes from the frame, and so on. bindCommands then ties the toggle commands to bits. Any logic that loops over kAllBars, probably auto-hide near the top edge and saved visibility, never sees a search bar, because there is no bit or lookup for it.

I'll add bar::kSearchBar to kAllBars, placed after the address bar. barOf will find it by the object name "SearchBar" via findChild, the same way the other toolbars are found, not through a stored pointer. That way the search feature owns the widget. When the feature is absent, barOf returns null, so every caller of barOf has to tolerate null; I still need to check that. I'll also bind cmd::ToggleSearchBar alongside the other toggles. The bar bit and command constants need defining elsewhere. A test should confirm that toggling hides and shows a QToolBar named "SearchBar". It should also confirm that the toggle and the hide-all paths do nothing harmful when no such toolbar exists.